The FFT round-off test against a direct DFT is spread over a parameterised fixture, a separate instantiation and its own includes, for what is really one check run over a handful of lengths. The list of lengths, and the comment saying which path each one exercises, sits apart from the test body. I want this to read as one plain test that states its lengths and their purpose beside the check. Every length and the same tolerance must still be covered, and a failure must still say which length failed. The aim is a test file that is shorter and easier to follow, in line with the other test files being tidied.

Today `FftLength` is an empty `TestWithParam<std::size_t>` fixture. `EqualsDirectDftToRoundOff` reads `n` from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(EveryPath, ...)` supplies the values 1, 2, 3, 1024, 360, 225, 1001, 826, 1009 and 2018. The comment explaining why those lengths were picked sits on the instantiation: smallest and a power of two, mixed radix 2/3/5, generic butterflies, then a prime and twice a prime for Bluestein. The body compares bins 0 to n/2−1 against a long-double direct sum using a twiddle table, and expects the worst error to be at most 1e-12 times the largest reference magnitude.

There is no defect here. The fixture exists only to carry one integer, and the description of the cases sits away from the check itself. I plan a plain `TEST(Fft, EqualsDirectDftToRoundOff)` with a range-for over the same braced list. The length comment moves into the comment above the test, so a reader finds the lengths and their reasons in one place. I am keeping the parameterised form out on purpose. It does give each length its own test name and lets it run alone, but ten cheap cases do not need that. The `<< "n = " << n` on the expectation already tells the failing lengths apart. Because `EXPECT_LE` is non-fatal, a failure at one length does not stop the others from running.

Several edge cases matter. For n = 1 the loop over k runs no iterations, so `largest` and `worst` both stay 0 and `0 <= 0` still holds, the same as before. The braced list deduces as `initializer_list<int>`, and each value converts to `std::size_t` when it is copied into the loop variable. All values are positive, so this is fine. The arithmetic, the twiddle table and the bound stay exactly as they are. Only the indentation and line breaks change.

I also want to drop the direct `<algorithm>` and `<cmath>` includes. The test still uses `std::max`, `std::acos` and `std::abs` on long-double complex values. They probably still arrive through `<complex>` or the project's own headers, but that needs a real build to confirm. It should be checked on every compiler the project uses, not just assumed. The other test files get the same trimming of includes and merging of tiny tests, so this matches them.

What the test must pin down does not change. All ten lengths must still be exercised, covering every FFT path: the trivial length, power of two, mixed small radices even and odd, generic odd-prime butterflies, and Bluestein. The same relative round-off bound applies, and any failure message must name the length that failed. After the change I will check the test listing. It should show one test where there used to be ten, and that is expected.